A save-over check only knows the file the alignment was read from. Save an alignment to a new file, for example one read from Clustal and saved as Pfam, and then save over that file again, and nothing warns that the format changes or that annotation lines the earlier save wrote would be lost. After a write renames over the source, the check also forgets the file. A save over any file the alignment stands for, whether read or written, should be recognised and described, naming "saved as" or "read as" as fits. This should still hold after Undo.

Today CAlignmentStore keeps one m_sourceFile, plus m_format and m_readNotes, and DescribeSaveOver calls IsSourceFile against that single file only. CAlignmentFile::Write never records what it wrote. So once a save produces a file, whether a new name or a rename over the old one that gives it a new inode, a later save over it looks like a save to a stranger file, and the question about format change and lost lines never comes up. The format and the notes the check uses are also always those of the reading, not of what is in the file now.

I keep an ordered list of known files on the store, each with its identity, format, notes and whether a save wrote it. I hold it in a shared_ptr to a const vector so that AssignFrom copies stay cheap and the list is never changed in place. It stays null until the first save, and GetKnownFiles then derives the single entry from m_sourceFile, m_format and m_readNotes, so nothing is stored twice. SetSourceFile resets it, because a new reading starts over. I considered just updating m_sourceFile on write. But that would lose the read file when a save went to another name, and it would mix "read" with "written".

Write has to stat the target first: if its link count is one, the rename frees that inode, so that entry must be dropped. Entries with the same device and inode as the new file are dropped too. The writer needs to expose the notes it wrote, which is GetWrittenNotes. The edit session's Undo copies the baseline back in, so MarkSaved must push the known files to the baseline. Tests should cover these cases: a save to a new name, then a save over it in another format; a save in place; a save renamed over a single-link file; and a save followed by Undo.